With the document tree panel open, loading a different document by typing its number leaves the old tree node highlighted. The highlight then names lines the grid no longer shows. Clicking that node does nothing, because it is already current. Prints also take the wrong document's period and number from it. The highlight should clear unless the user picked that leaf.

Today LoadSlip refills the grid from whatever number is in the box and never touches the tree. A node that was current stays highlighted after the user types another number. Clicking it again fires no selection, so the user cannot reload it. sheetCondition trusts the tree whenever the panel is open, so a print names the stale node. The fix is to clear the tree's current item in LoadSlip while the panel is open. The exception is when the load comes from OnTreeSelected on a document leaf, since WriteSlipNumber loads the grid itself and must keep that leaf current. I mark that path with a member flag, set through QScopedValueRollback so it resets even on early return.

A closed panel keeps its current leaf, because it labels the printed number and the tree is rebuilt on open anyway. With the item cleared, sheetCondition must fall back to the boxes when the open panel has no current item. The stock-in page has the same pattern and needs the same guard, though it clears without checking whether a panel is open. Tests should check three things: typing a number clears the highlight, choosing a leaf keeps it, and the print condition comes from the boxes after clearing.